The co-occurrence network is built from formatted text lines such as "a | b = 2,0000". The association window, though, already holds its pairs as structured rows. So each time the network is drawn, those rows are printed to text and then parsed back with a search for '|' and '='. A word holding either character can be split wrongly. The network should be built straight from the association rows, so nothing round-trips through text.

This header also has a rule-line overload of concept_network. Drop it, so callers pass parsed rules.

Right now cooccurrence_network takes a vector of Ansi lines. For each line it finds the first '|', then the first '=' after it, and skips any line missing either one. It trims the two words and the weight text and hands the weight to regional.parse. The form window's pares() builds those lines from its rows with association::association_lines, so the text only exists to be parsed again. Looking for '|' and '=' fails on a first term that holds '|' or a second term that holds '='. The fix is to take the AssociationRow values themselves, with their first, second and weight fields.

The rest of the loop stays as it is: trimming, parsing the weight, skipping empty or self pairs, the "min\0max" key that counts an unordered pair once, and the totals. The only change is the input. One behaviour does change. Before, a line with no separator was skipped quietly. Now every row is a pair, and a weight that cannot be read still stops with the conversion error. This header needs to include association_lines.h for the row type. The doc comment should speak of rows and not lines. pares() can return a const reference to linhas_, and the bounded-association test passes kept directly.

Alongside this I am removing the text-line overloads that are now just thin wrappers: concept_network over rule lines, calculate_rules, and the line versions of select_rules and sort_rules_by_confidence. Callers that start from text parse it first. The tests should build rows through a small helper and check these cases: a pair and its mirror counted once, equal weights kept in row order, self pairs dropped, zero strongest pairs, and three-decimal weights from a saved file. The concept network tests should go through parse_rule_line.